The journal benchmark only measures append latency, how quickly the journal window paints its first rows, and how long one certificate takes to write. The new drift chart for a logger is not measured, and the benchmark no longer matches the journal's current columns and window calls. I want it to report how long it takes, on a 100 000-row journal, from clicking the drift chart for a logger with 500 visits to the chart being painted (target 150 ms). It should also time a certificate that includes the chart, so regressions in the new view show up next to the existing figures.

Today `Entry(i)` builds rows that differ only in page, model, serial and outcome. Every row has the same timestamp, "2026-12-09T02:15:10.123Z", and the same as-found correction of 1.0/0.4. That is enough to time appends and the window, but a drift chart built from it would be meaningless. Every logger's visits would sit at one instant with one value, and no logger has exactly 500 visits. To time the drift view honestly I need one logger whose history is spread over time and actually drifts.

So I reserve every 200th row (`kDriftEvery`) for a single drifting logger, `kDriftSerial` "00D1F700", always on the "820/821" page and model. Across `kWindowRows` rows that gives exactly 500 visits. Its as-found gain rises by 0.0001 per visit, so the series has a real slope. I also give every row its own time: 2025-01-01 00:00 UTC plus 300 s per row, written with milliseconds. That way the visits come out in order and the chart has a real time axis. The remaining rows keep their current pattern, so the append and window figures stay comparable with earlier runs.

Other parts of the code have moved on, and the benchmark must follow them. The journal table now carries `row_version`, `reference_list`, `ambient_c` and `humidity_pct`, and `Fill` writes rows with its own INSERT. It has to name those four columns and bind `rowVersion`, `references`, `ambientC` and `humidityPct` from the entry. Otherwise the bulk-filled journal would differ from what `Append` writes, and reads would see columns left at their defaults. `CertificateEntries` now takes an error string and returns an optional, so I fall back to an empty vector. `WriteCertificate` takes its options by field, so I pass `.lab = "Bench Lab"`. I move the `error` declaration up so both calls can share it.

For the drift figures I add a `DriftFigures` step at the end of `WindowFigures`, reusing the open window and its 100 000-row journal. It searches the model for a row of the drifting serial, the way a user would pick one before pressing the drift button. I then report two things. First, the raw read: `LoggerVisits` for that serial and model on a freshly opened store, with the visit count. Second, the user-facing figure: from `DriftViewFor(row, …)` through `show()`, `processEvents()` and `repaint()`, so the measurement includes layout and painting and not just the query. The read figure matters because the serial filter now looks up unit and logger serial separately instead of using an OR. This benchmark is probably where a slow full-table walk would show first. Last, I time `WriteCertificateFor` with the drift flag set and print it against 300 ms.

If `DriftViewFor` fails, I print the error and skip the rest rather than report a number for a chart that was never drawn. The certificate line reports FAILED the same way the existing certificate line does. The printed visit count comes from the view's own series, not from my constant. A wrong count therefore shows up directly in the output instead of hiding behind a fast time.

This is a benchmark, not a test, so it checks nothing. What matters is that a run shows 500 visits for the drifting logger, a click-to-paint time to compare with 150 ms, and a drift certificate time to compare with 300 ms, next to the unchanged append, window and plain certificate figures.